An order file that has already been bought is bought a second time if the pharmacy's system saves it again, which gives it a new modification time, or saves it under another name. The duplicate check today needs the name, size and time to match the earlier record as well as the contents. That lets the same orders be recorded twice. A file whose contents were already bought should be reported as already bought, whatever its name or date.

Today `alreadyBought` hashes the file with SHA-256 and queries TPD_ARQIMP for rows that match on ARI_HASARQ, ARI_TAMARQ and ARI_DATARQ. It then walks those rows and compares the file name of each recorded path, case-insensitively and after turning backslashes into slashes, with the current file's name. A copy saved again gets a new modification time, so ARI_DATARQ differs and no row matches. A renamed copy fails the name comparison. Both are treated as new and bought again.

The identity of an order file is its bytes. I'll query on the hash alone and take the earliest ARI_DATIMP in m_boughtAt. Once the query is only by hash, the name loop and separator handling have no use. Size and time are still computed and, probably through `recordIdentity`, still stored for whoever investigates. I'll note that in the comment above the function. One edge case: two files that really have identical contents but come from different stores would now be treated as duplicates. I accept that, because identical bytes mean identical orders.

An existing reader test buys a second file with the same contents under a new name to check rollback. It needs different bytes now, for example by changing PED1 to PED9. A new test should buy a file, then offer the same bytes again with a later modification time and again under another name. It should check that both are AlreadyBought and that exactly one order and one item exist.